The HYPO71 phase cards only pick up arrivals stored under the plain P and S phase indices (0 and 1). Local events are often picked as Pg, Pn, Pb, P* and Sg, Sn, Sb, S*. Those picks never make a card, so a channel picked only with Pg is dropped from the HYPO71 input, and an Sg arrival never fills the S fields. HYPO71 treats all of these as P or S. The export should do the same: one card per channel that has any P-type pick, built from its earliest such pick, with the S data taken from that channel's earliest S-type pick.

Right now `hypo71_phase_text` walks the pick list and skips every pick whose `phase_index` is not 0. It then looks up the S data with `find_phase(station, channel, 1)`. So it only recognises the table's first two entries, and only by index. Any Pg or Sn pick is invisible to it. A channel holding both a Pg and a Pn pick would also be a problem once P-types count: naively that would write two cards for one channel.

I'll define P-type and S-type by name, using the set HYPO71 itself accepts: P, Pg, Pn, Pb, P* and the S counterparts. That means the function needs a `PhaseNameTable` to turn `phase_index` into a name, so its signature changes and every caller must pass the names. The callers still need a look. For each pick I find the earliest pick of the wanted kind on the same station and channel. A P pick makes a card only if it is that earliest pick. This gives one card per channel, placed in list order at its earliest P-type pick. On ties in time the first in the list wins, because the comparison is strict. The S lookup uses the same earliest search with the S predicate. The scan is quadratic, but pick counts per event are small, so I'd rather keep it simple than build a per-channel map. The existing 100 s cutoff for the S seconds field is left as it is.

The tests should use named indices. They should check that Pg and Pn on one channel give a single card timed at the Pg, that an Sg pick fills the S columns, and that an S pick alone still gives no card. The header comment should describe the new behaviour.